Running "Thiết lập nhanh" (quick setup) a second time on a seller machine that is already set up should not behave like a fresh first-time setup. It should tell the seller the machine is already set up and show the agent's status, offering a CLI re-check. A re-run must not duplicate anything public. The machine must keep its existing name and listing.

The page test for quick setup with a fake agent currently stops after the first run. It checks that the machine registers once and that a blank display name falls back to the host name. Nothing covers what a seller sees on a second run. That is probably where things go wrong: the setup flow likely treats every run as new and calls the market's quick-setup endpoint again. It may also derive a different display name. The page side needs to detect an existing setup and show "Máy này đã được thiết lập" plus an agent line such as "Claude Code: đã có gói". It should also offer a "Kiểm tra lại CLI" button that re-checks the CLI and returns to /seller. It should not start the whole flow over.

I extend the existing test rather than writing a new one, because the first run's state is exactly the precondition. The test should pin down that /api/v1/seller/quick-setup is hit only once overall. The machines POST may be repeated, because re-checking can update the machine. However, exactly two POSTs should exist, and the second must carry the same displayName as the first. That is why the test needs string and vector includes. The wait after the click gets a generous 120s timeout, since the CLI check may be slow.